Double-tapping the calendar widget starts whatever program the skin's DoubleClick setting names. Skins can be downloaded, so a skin could launch a program it shipped with, or one outside the device. Only the device's own programs should start this way. When a named program is refused or fails to start, a log line should say why.

Today OnLButtonDblClk passes the layout's DoubleClick string straight to StartProgram. When the layout has no DoubleClick, it passes an empty string, so StartProgram is called with nothing to run. StartProgram applies no rule about where the program lives. Any path the skin names, including one under the widgets folder where skins are unpacked, is started. A refusal or failure also goes unreported. Narrowing StartProgram itself would affect every other caller, so I'll use the os layer's StartDeviceProgram instead. It accepts only a device path that resolves, after ".." and symbolic links, to a regular executable inside the device root and outside "\Widgets\". It does no PATH search and applies the same rule to the ".exe" fallback.

In the handler I skip the call entirely when there is no layout or DoubleClick is empty. When StartDeviceProgram returns 0, I log a line starting "double tap:" with the program name, converted with kvtext::ToUtf8, and the reason it gives. Tests should pin down the following:
- A program under \Widgets\ is refused and logged.
- A ".." escape or a symlink leading out of the root is refused.
- A non-executable file is refused.
- An empty DoubleClick starts nothing and logs nothing.
- A genuine device program starts.